The lines editor and the stations editor each wire Ctrl+Z deletion undo by hand. Each passes its own "may undo now" test and repeats the same handling after an undo: show the form again, then find the restored entry in its list and select it. The two copies can drift apart. Undo should behave the same in both windows, and any editor that gets deletion history later should get that behaviour without copying code.

Today `DeletionHistory` takes a plain `QWidget` and a `mayUndo` callback. When an undo completes it emits `undone(name)`. Both `TfmEditLines` and `TfmEditStations` pass the same lambda, `browsing() && isVisible()`. Both connect `undone` to the same handler: `FormShow()`, then `findItems(name, Qt::MatchExactly)` on their list, then `setCurrentItem` on the first match. The only difference between them is which list they use, `lbLines` or `lbStations`. The callback and the signal are indirection with nothing varying behind them.

I'll change the constructor to take a `TEditorWindow*` and a `QListWidget*`. `undoLast` can then check `window_->browsing()` and `window_->isVisible()` itself. After `LoadProject`, it calls `window_->FormShow()` and selects the restored name in `list_`. The `undone` signal, `mayUndo_` and the `<functional>` callback parameter go away. The header only needs forward declarations, and the .cpp includes the editor window header. Each editor's undo wiring shrinks to a single line.

The edge cases stay as they are. If the name is not found after reload, nothing is selected. A history that belongs to another project still returns early, before `LoadProject`.

A test should pin down three things. Ctrl+Z is ignored while a field is being edited or the window is hidden. After an undo the restored entry is the current item in the right list. An empty history does nothing.